The search-screen family tests and the report-selection family tests each define their own file-local `Member` struct and `members()` list. This clashes whenever the test sources end up in the same compilation unit, which probably happens in a combined or unity-style build. The same goes for a few other duplicated helpers across the suite. I want the search family's table of screens and its accessor to have a name of their own, so the suite builds in that setup. The tests must check exactly what they check today and behave the same way.

The search family test keeps a table of search screens in a struct called `Member`. Each entry holds a name, a seeding function that replaces the rows the screen searches, a way to open the screen, the button and code field names, the text filters with the match modes they allow, and a few flags such as `chooses` and `nothingFoundListsAll`. A function `members()` returns a static `QList<Member>`. Every `TEST_P` in `SearchFamily` loops over it, and the fixture helpers `open`, `searchFor` and `found` take a `const Member &`.

The trouble is the name itself. The report-selection family test uses the same pattern with its own `Member` struct and its own `members()` function, with different fields. File-local definitions like these are harmless while each test file is compiled alone. They collide once sources are compiled together, and I read that as the likely reason for this round of cleanups. The same pressure shows elsewhere in the suite. The file-reading helpers move into a shared `FileBytes.h`. One `scalar` becomes `scalarText` so it cannot meet the `vetra::test::scalar` used elsewhere. The journey test pulls `kInca` and `kDistrict` from the intake fixture instead of redefining them, and drops its own `PrintTo` overloads. The report family becomes `ReportMember` and `reportMembers()`. This file needs the matching step.

I could wrap each family in a uniquely named namespace. That would leave the bare `Member` name in both files, and someone who greps for it still could not tell which table a line means. Renaming to `SearchMember` and `searchMembers()` mirrors what the report side does and makes every use self-describing. It also keeps the two families symmetrical. The rename is purely mechanical: the struct's fields, their order and the initializer list stay as they are. The "vinculo" entry and the others keep the same codes, labels, match modes and flags.

Every mention has to move together. That covers the struct declaration, the static list and its return type, the three fixture helpers' parameter types, and the range-for in each test. The list includes `TextFieldsMatchEachWayAndTypedWildcardsStandForThemselves`, `CodeFieldsMatchEachWay`, `ACodeThatIsNotAWholeNumberIsRefused`, `WithAFieldOrAWayLeftUnchosenNothingIsSearched`, `ASearchThatFindsNothing` and `TheChosenRowIsHandedBackByTheButtonADoubleClickOrEnter`. The fixture's own member functions are scoped to the class, so they keep their names.

Other file-scope names in this file still need a look before the suite is truly safe to combine: `Opened`, `Rows`, `rowsOf`, `allWays` and `rows`. The local `rowsOf` is worth checking against the `vetra::test::rowsOf` that the journey test brings in with a using-declaration. For this step I limit myself to the `Member`/`members()` pair, because that is the one known to be duplicated with the report family. Widening the rename without a concrete clash would only add churn.

No test logic changes, so the check is that the suite still compiles and that every parameterised case in `SearchFamily` passes as before. The same rows must be found for each field and match mode. Non-numeric codes must still be refused, an unchosen field or way must still search nothing, and the chosen row must still come back by button, double-click and Enter. I will also build the search and report family sources in the same unit to confirm the two tables no longer collide.